Loading or storing one- and two-channel 32-bit float rows should keep every texel's exact bit pattern. Today a signalling NaN can come back quieted, so a round trip changes stored data, and exact comparisons against stored texel values can fail.

In the per-pixel loop, the loader reads each channel out of values32 into float locals r and g and builds a FloatColor from them. For channel counts other than four, the store path assigns row[x + k].R and .G back into values32. Every one of these copies passes through a float value. On some targets that can quiet a signalling NaN, so a stored sNaN payload does not survive a load/store round trip. Bit-exact values matter because other code probably compares stored texel values directly, for example the color key that PrepareColorKey builds with StoreRow and LoadRow.

I will copy with std::memcpy. On load I first fill the color with 1.0 in all four channels, then copy m_channels floats starting at c.R. The store path already treats &row[x].R as a contiguous float array, so I rely on the same layout. That keeps the 1.0 defaults for missing channels, so a one-channel load still has G at 1.0. One thing to check: if m_channels can be 3 on this path, B now comes from the data instead of staying 1.0. A test should store known sNaN bit patterns in R and G, load them, compare the bits, and check that the defaulted channels read back as 1.0.